The reading window shows each line and picture whenever the toolkit gets around to painting. Nothing ties the change to the screen's refresh, so flashed pictures can stay up for uneven lengths of time and lines can land late without the reader knowing. I want the window to reach the screen in whole frames, on time where the platform allows. When frames of a run come late, the progress line should say how many.

Today TForm2 shows a picture by making Image1 visible and starting Timer3. Timer3 counts ticks by its Tag and then brings back Label1 and the overlays. LineTick swaps the line and refreshes the progress text. None of this is synchronised with the display, so the number of frames a flash really lasts depends on repaint timing. ProgressText builds "line n of N · pace · about m:ss left" from the line, the count and the interval only. I'll give the form a frame presenter, owned through a unique_ptr and created after FinishLayout. ShowPicture tells it how many ticks of how many microseconds the flash lasts, and what the window should look like afterwards. Timer3Timer reports the end of the flash, and LineTick asks for the new line from the next frame.

The late count goes into ProgressText as a trailing parameter that defaults to 0. That keeps other callers working, and when the count is zero the text stays exactly as it was. Only a nonzero count appends " · late frames: n", as a separate translatable string. ShowProgress passes the presenter's LateFrames(). The factory presumably falls back to a presenter that does nothing where Present is unavailable, but that still needs a look. Tests should check that the text is unchanged at 0 and that the suffix appears at 1 and above.